The window tests trigger every button through one shared helper named `click`. That name reads like a thin wrapper over the button's own `click()`, and it probably behaves like one. A user never triggers a button that way. A user presses it with the mouse, and that can change focus and meets the button's enabled state. Many tests check focus after a save or rely on buttons staying disabled, so they should drive buttons the way a user does. The report, result-list, preferences, account and name-list tests should all do this consistently.

Across the report window tests, every button is triggered by calling `click` with a parent widget and an object name such as "BitBtn1", "BitBtn2" or "BitBtn4". The same call appears in the result-list, preferences, account and name-list tests, both on main windows and inside dialogs caught with `onDialog`. The helper probably looks up the named `QPushButton` and calls its `click()` slot. That activates it directly, with no mouse event and no focus change. I still need to confirm that in the shared test support code.

That difference matters for these windows. Several tests assert where focus lands after a refused save, for example `focused(&w)` returning "ComType" or "EditName". A real press can move focus to the button, and the window then has to put it back. A direct slot call never exercises that path. The tests also check that buttons such as "BitBtn2" are disabled until a query has run. A helper that fires the slot directly would not hide a case where the code wrongly triggers a disabled button, since `QAbstractButton::click()` does nothing when the button is disabled. So the tests should press buttons the way a person does, and the helper's name should say so.

I could keep the name `click` and change only its body. That would leave a name that looks like `QAbstractButton::click()` while doing something different, which invites confusion in future tests. I could also call `QTest::mouseClick` inline at each call site, but that repeats the lookup and the widget cast in dozens of places. So I will use a shared helper named `press` and switch every call site to it. The call shape stays the same, parent plus object name, so each edit is mechanical. In this file that covers `periodReports`, `statistics`, `analysisCharts` and `accountQuery`, and the other suites get the same treatment.

The edge cases are presses that open something modal or something that must stay open. "BitBtn4" opens a `QPrintPreviewDialog`, which the test then finds and closes. The second "ButDel" in the account test asks a question, which the scripted message service answers. "ButSave" inside dialogs must leave the dialog visible after a refusal. If the new press goes through real input events, a modal `exec()` would block inside it. The existing code probably copes with this already, because `onDialog` acts while the dialog is up and the message service is scripted. Even so, I want `press` to keep the same synchronous behaviour for those paths. The windows in these tests are shown (`w.show()` appears in the result-list test), which real mouse events need. Some report windows here may never be shown, so `press` may have to handle a hidden widget, and I need to check that.

Nothing in production code needs to change for this. Every call site must move over, though, or two helpers with near-identical meaning will live side by side. Once nothing calls the old `click`, I will drop it.

The assertions stay as they are, and they are what pins the behaviour. After a press, the expected outputs should still appear: 12 grid rows for the default range, the messages such as "日期选择错误，请重新选择！", the exported sheet cells, and the focus target after each refused save. A regression would show up as a disabled button firing, or as focus ending up somewhere other than the named field.